Several dialog and control source files do not match the project's formatting style. Calls are wrapped early even though they would fit on one line. The switch in the control factory indents its case labels and spreads one-statement cases over several lines. Trailing comments in the control definitions are padded into columns. Please bring these files into line with the style the formatter produces, without any change in behaviour, so that later changes show only real edits and a formatting check comes out clean.

The code is correct as it stands; only its layout is off. In the line edit constructor, the EditRules construction is split across two lines, and so is the arrow drawPrimitive call in UpDownControl::paintEvent. In WrapCheckBox::paintEvent, the boundingRect call breaks right after the opening parenthesis. The wider line limit that most of these files already use would take far more on each line. The switch in MakeControl indents every case one level under the switch and puts one-liners like groupBox and editField on three lines each. In the header, the enum comments are aligned with extra spaces instead of the usual two.

I'll reflow everything to the formatter's output rather than fix only the lines that look worst. A partial pass would leave the next person running the tool with a noisy diff. The EditRules call and the string literal in DialogUnits now fit on one line. The arrow call still spills a little, so it wraps just before the last argument. The focus rectangle expression breaks after the assignment and aligns its arguments under the call. Case labels move level with the switch, and short cases fold onto a single line. The formatter's configuration probably needs a look to confirm these rules are the intended ones, since I'm inferring them from the output I want.

The risk is an accidental change to meaning while moving tokens around. The conditions on STYLE_NUMBER, STYLE_AUTOHSCROLL and STYLE_BORDER, the break statements, and the braces around the staticText and listBox cases must stay exactly as they are. No new test is needed. The build should behave the same, and running the formatter over these files afterwards should produce no further changes.